Documents are loaded whole, whatever their size, and the pair loop may now read the next data and claims documents ahead of time. A huge or runaway file could then use a lot of memory before anything is reported. Files over a fixed size ceiling should fail to load, reported like any other unreadable document. A file exactly at the ceiling must still load.

`load_document` takes a path and a bindings set and returns an optional document. Callers already treat an empty result as a load failure: the claims checks call `report_load_failure`, and `claims_pre_read` simply returns. So a size limit fits as one more reason to return nothing, and no caller has to change. I want the check to happen before libxml parses anything. A limit applied while parsing would still spend the buffer and the tree on a file we are going to reject. I'll compare against a single ceiling, `kMaxDocumentSize`, and make the bound inclusive. It is probably best to read at most one byte past the ceiling rather than trust a size taken earlier, because the file could grow between the two steps.

The test has to show that size alone decides the outcome. So I pad the settlement fixture with XML comments inserted before the root element, which keeps it well-formed at any length. One case sits exactly at the ceiling and must load. The other is one byte over and must not. The padding arithmetic can overshoot when less than eight bytes of room remain, so I assert that the at-ceiling text has exactly the intended length before relying on it.